The check that Hide (Ctrl+H) followed by Open from the cover (Alt+O) leaves the entry view where it was is too narrow. It only covers the view scrolled a fixed distance down with the month calendar hidden. It misses two layouts where the view is most likely to move when the editor comes back: the view scrolled all the way to the entry's end, and the month calendar shown beside the entry, which changes the editor's width. I want those two cases covered too. After reopening, the view, the keyboard and a click-then-type must all behave as they do in the existing cases.

Today each case in StepsThatMoveNoCaretLeaveTheViewWhereItWas gives a name, a paragraph to click, a depth and a step. Everything after that is fixed. The wheel always turns 40 notches down, the click after the step always goes to "tl 39", and the month calendar is whatever the profile happens to hold. So every Hide-then-Open case tests one geometry: a view in the middle of the entry, with the editor at its usual width.

That leaves out two situations I worry about when the editor is rebuilt from the cover. At the entry's end, the vertical offset sits at its limit. If reopening re-lays out the text and clamps the offset even slightly differently, the view jumps, and a mid-entry scroll never shows it. With the calendar shown, the editor is narrower, so lines wrap differently. Any code that recomputes offsets against the wrong width, or before the left column is arranged, would also show up only there.

I want the existing cases left untouched. I'll add three per-case fields with default member initializers: the notches (40), the click target ("tl 39") and a calendar flag (false). Brace-initialized rows that stop at the step then keep today's behaviour. The two new rows are both HideOpen cases. The first is a cell scrolled 200 notches, which should reach the end of the long entry, clicking "bl 28", a line from the pasted file that should be on screen at that point. The second is two tables deep at "nestB end", with the defaults for scroll and target and the calendar on. The wheel call, the click and the expected "target + H" text all read from the case.

For the calendar, I'll turn it on the way a user does, with Ctrl+Shift+M through the window, instead of writing ProfileSettings.ShowMonthCalendar directly. Setting the flag alone probably wouldn't rearrange the left column, and the point is the real layout. I only press the key when the current setting differs from what the case wants, so the test doesn't depend on the profile's starting value. Then I assert the setting matches, to catch the key not arriving.

ProfileSettings is global, so the setting has to go back afterwards even when an ASSERT bails out of the loop body early. A small struct with a destructor holds the original value. The destructor restores it and calls ArrangeLeftColumn on formQuilloryMain if that exists, and it runs at the end of every iteration. This keeps later cases and later tests from inheriting a shown calendar. The header comment should also mention the two new layouts.

What the test should pin down for the new rows is the same as for the old ones. The wheel must really take the caret out of sight. After the step, the horizontal and vertical offsets must be unchanged. The keyboard must be in the caret's innermost editor. A click on the case's target followed by typing "H" must put the letter there. The paragraph clicked at the start must carry its "Q". The end-of-entry row covers the clamped offset and the calendar row covers the narrower layout.